The base file operations will delete, move or rename any folder the convention names, even when that folder is a drive root, a home folder, or a folder that holds the student's exam folder or the program's own folder. One such step wipes out the exam setup itself. These three operations should refuse such folders, leave a clear trace line saying why, and report failure. Copying from them should still work. The existence checks these operations make should test the path exactly as the convention writes it.

Today `fBooFileCopyMove` acts on any source that `exists` reports. That covers a plain delete, a move to the trash or a tree removal (type 0), a move (type 2) and a rename (type 3). Nothing stops a source such as a drive root, the user's home folder, or a folder above `testPath_` from being removed. `commandRecycled` sends its deletes through this function, so an awkward or hostile convention line can take the student folder with it. `commandRd` has the same problem in its own code path, because it calls `removeFolder` directly.

I want one refusal point on `Base` that both callers can share. It asks the new folder guard whether the path is protected relative to `testPath_`. If it is, it writes a trace line naming the path and returns true. In `fBooFileCopyMove` I check this before the switch and only for types 0, 2 and 3. Placing it there also covers the trash branch (`IsRecycle`) and the `removeTree` branch, since both run after the check. A copy (type 1) leaves the source in place, so refusing it would only break legitimate conventions that copy out of the student folder. `commandRd` calls the same helper after its own existence check. Putting the protection test inside `removeTree` or the platform layer would be the other obvious choice. I do not take it, because the trace message belongs to the operations layer and the lower layer has no knowledge of `testPath_`.

The existence checks in this file move from `exists` to `existsAsWritten`. These are `freeCopyName`, `MakePath`, and the source and target checks in every branch of `fBooFileCopyMove`, including the post-delete check after `removeTree`. The command functions get the same switch, so the whole family tests the same thing. I still need to confirm exactly how `existsAsWritten` differs from `exists`. It is probably stricter about matching the path as the convention spells it, rather than whatever the looser lookup finds. I also need to check that `MakePath` still skips levels that exist under a different spelling, since it falls back to `isFolder` there.

`GetPathName` currently carries its own folder-splitting logic. That same logic now lives in the shared `FolderOfPath` helper, which `ParentFolder` uses too, so `GetPathName` simply delegates to it. I compared the two bodies. A name with no separator still gives `QDir::currentPath()`. A path whose only backslash is its last character still returns the part before it. Trailing separators are still stripped. The caller's own separators are still kept, so a path like "/home/x/a.txt" comes back as "/home/x". Behaviour should therefore stay the same, but a small test of those cases guards the refactor.

There are some edge cases. A rename whose target already exists still fails after the guard has run. A protected path that does not exist is refused before the existence check, which only changes the trace output, not the result. The guard runs on `strSource` as given, so its handling of trailing separators and of mixed '/' and '\' depends on `isProtectedFolder`, and I need to look at that.

Tests should pin several things down:
- Deleting, moving and renaming `testPath_`, a folder containing it, and a drive root each return false and leave the folder intact.
- Each of those refusals emits the protection trace line.
- `IsRecycle` deletes are refused the same way.
- Copying from a protected folder still succeeds.
- `commandRd` on a protected folder does nothing.
- `freeCopyName` still produces "复件 " and then "复件 (2) " names.